The two overview test fixtures, one for the basic overview and one for overview extras, each repeat the same setup. It writes a dump template into a temporary templates folder and switches the working directory there. This copying should go, so both fixtures share one setup and stay in step when the harness changes.

Today OverviewTest derives from PagesDbTest. Its own SetUp writes kDumpTemplate to templates/index.html inside a TempDir and installs a ScopedCwd pointing at that folder. TearDown resets the cwd guard before calling PagesDbTest::TearDown. It also owns the dir and cwd members. OverviewExtrasTest does exactly the same with its own kDumpTemplate. The handler reads templates/index.html relative to the working folder, which is why each test needs this arrangement. I'll lift it into a shared base in the common test header, derived from PagesDbTest and taking the template text in its constructor. Each fixture then just forwards its own kDumpTemplate.

I prefer a constructor argument over a virtual hook, because the template is fixed per fixture. The base can keep a string_view because kDumpTemplate is a static string that outlives the fixture. The teardown order has to stay the same: the cwd is restored before the database teardown. dir and cwd stay protected members, so test bodies that use them keep working. The existing tests themselves pin this behaviour, so no new tests are needed.